When the English recogniser or the voice-activity detector loads model files that the speech library dislikes, the library prints a complaint and ends the whole program. Examples are a token file that is really a web page, a model missing its metadata, or a provider the library was not built for. Starting dictation should instead fail with an ordinary error: "build recognizer for en" for the recogniser, or "VoiceActivityDetector::create returned None" for the detector, with the reason logged. The program should keep running, and good files should still load afterwards. Model folders whose names are not UTF-8 should also open.

Today `build_recognizer` reads the provider from the environment and checks that the code is English with a known spec. It then builds the model and tokens paths, fills the sherpa config, and calls the library inside a try/catch, treating a null handle as failure. `make_voice_detector` works the same way with the Silero path. The try/catch and the null check only cover failures the library reports. Many bad inputs make the library print and exit the process. That can be an unsupported provider, a tokens file that is not "symbol id" lines, a model without `model_type`, `vocab_size` or `subsampling_factor`, or a subsampling factor of zero. No exception ever reaches us, so the user's session simply vanishes.

The only real fix is to refuse those inputs before the library sees them. A companion module will hold checks that mirror what the loaders demand. It will cover the provider, the recogniser folder (an ONNX summary read from the protobuf wire format, plus the token file) and the Silero model file. In `build_recognizer` I run the provider check first and then the files check. Each failure logs a warning with the error chain and returns through `fail`. The detector gets the file check at the top. I could validate only at download time, but files already on disk from an older version, or edited by hand, would still kill the program at start. So the download path checks too, and this file checks again just before loading.

Right now `fail` takes a string and wraps a fresh `Error`, which would throw away the checker's own chain. I change it to take an `Error`, so the command still answers "build recognizer for en" while the reason stays underneath. The unsupported-language and null-handle returns then wrap their messages in `Error(...)` themselves. For the detector I pull the "VoiceActivityDetector::create returned None" text into one constant. A refused file and a null handle then give the same top-level message, with the reason wrapped below it in the refused case.

The paths are a separate bug. `utf8_lossy` on the model, tokens and VAD paths replaces bytes that are not valid UTF-8. For a folder whose name is not UTF-8, the path the library receives no longer exists. The paths should go to the library as the raw bytes of `.string()`. `utf8_lossy` then belongs only where text is logged: the "loaded" line, which currently logs the raw folder string, and the new warnings.

Edge cases: the provider check must come before the file checks, because a bad provider is fatal whatever the files are. The file checks run on every build, so they have to stay cheap and bounded. The header says the reader caps sizes and reads the file piece by piece, which is enough. Whether `check_recognizer_files` takes the folder as a path and reads from it directly, with no UTF-8 conversion, still needs a look.

Tests should replace, one at a time, the tokens file or the model in a working setup. The cases are a web page, a token line with two ids, no blank symbol, a model without metadata, one without `vocab_size` or `subsampling_factor`, a zero factor, and another model type, plus bad VAD models. Each start must fail with the expected top-level text and log the specific reason. The process must survive, and restoring good files must load again.